The main form's header carries everything to do with "settings.ini" and the two logos. That covers reading and applying the stored options, alarm limits and toggles, the logo double-click loaders, and the flags that stop unreadable files from being overwritten at shutdown. All of this sits beside unrelated window, ribbon and reader code, which makes the form hard to follow and to test. The settings file and logo handling should live in one self-contained place the form owns. Behaviour should stay exactly as it is today.

Today TZulMainForm declares StoredSettings and ApplyStoredSettings publicly and LoadLogoFromFile privately. It also keeps FSettingsUnreadable, FCompanyLogoUnreadable and FReportLogoUnreadable. ReadSettingsFile probes the ini and sets the flag if the file exists but cannot be opened. It then applies options, limits and each toggle, with "Active" applied last. RestoreLogos loads each logo if it is present and sets its flag if the load fails; if the logo is absent, it saves the default picture. BindAreas wires the two picture boxes' DoubleClicked signals to LoadLogoFromFile.

I'm moving this into a TMainSettings QObject. It takes the document, the options page and the dialogs, and it is parented to the form. The form gets a Settings pointer, and its ReadSettingsFile and RestoreLogos become thin forwards. The double-click connections move into the new class's constructor, so BindAreas drops them. I'd rather do this than leave the free functions of the settings-file unit in the form. The unreadable flags have to sit with the code that later decides whether to write at shutdown. Keeping probe, read and write together avoids threading the flags through the form.

Settings must be constructed after Backstage, because it reads Options from it. It also needs Document already existing, and it has to be in place before BindAreas. The form's WriteSettingsFile and SaveLogos declarations still remain here, so I'll check whether they now consult Settings' flags, since those move out of the form. Tests should pin down three things. An existing but unopenable settings.ini must not be overwritten. A corrupt logo must raise the error and stay untouched. The alarm's active state must be applied after the limits and toggles.